The figure code (map, fit plot, weight grid) is built from a run summary that stores each predicted date as padded text, such as " 2000", and keeps the species fits apart from those predictions. The weight grid is even read back by parsing a weight-test report. Figures should read the engine's structured run result directly: a run status, and per species its fit together with numeric predicted dates. The shared test fixtures that build sample runs for the figure tests must produce that result, so the tests keep checking the same pictures against the new input.

The fixture header builds two sample runs. fourRegionRun has a target species with a = 2, b = 1998, a validation region and an excluded region. squareRowRun has one row of unit squares. Both fill an engine::RunSummary from engine.hpp. Predictions sit in run.prediction as a table of strings, one row per species, and the fit sits in run.fits. That form copies the text report, so every figure has to turn " 2002" back into a number or treat "Unpredictable" as a special string. The engine is moving to a RunResult with a status and a species list whose entries keep the fit and the predicted dates as doubles. The fixtures need to build that type.

I include engine/run_result.hpp in place of engine.hpp, since the fixtures only need the data type and not the whole run machinery. Each fixture sets status to RunStatus::Completed. A default RunResult probably does not say completed, and the figures may check the status. The empty RunResult{} used for the before-run map stays empty on purpose, and that test still expects all four regions drawn. Each species entry is a braced triple: the same designated-initializer fit as before, a middle field I set to 0 (I still need to check against RunResult what it is for), and the predicted dates. For fourRegionRun those are 2000, 2002 and 2004, the same values the old strings held. In squareRowRun the predicted list starts empty and grows in the loop with 2000 + k as a double. That avoids the std::to_string detour and lines up with how actualDate is built.

Unpredictable now means predictable is false and the predicted list is empty, with no "Unpredictable" string. The map test has to clear predicted as well as flip the flag. It should still check that no value is coloured, that the fill is kNoValue, and that the tooltip reads "predicted date: Unpredictable", which the figure now writes itself.

Other tests change with this. The weight-grid test no longer parses report text. It fills examinedWeights and weightGrid on the run, and a pair beyond the last 0.1 step must be dropped. That pins down the floating-point stepping. The fit-plot test with target -1 should still give no markers.